The benchmarks run on a single generated chain shape: one million states with a fixed number of random targets per state. Loader and solver timings cannot be compared between structurally different chains, such as tandem-queue chains whose entries sit near the diagonal. The benchmarks need a chain of a chosen family, with its true entry count reported.

Today GeneratedChain makes a temp directory in its constructor, writes chain.arm, chain.var and chain.pvtype for the one random layout, and computes entries() as states times (1 + kRandomTargets). That formula holds only for this layout. A tandem chain has about three entries per state, so any memory counter built on entries() would be wrong for it. The families are already defined for tarvex-genchain. Rather than writing a second generator inside the benchmark class, I add a second constructor that takes a ChainFamily and calls writeGeneratedChain. That function reports how many entries it wrote, and I store that count in a new member, entry_count, which entries() then returns.

The existing one-argument constructor keeps its signature and sets entry_count from the old formula. I move the mkdtemp step into a helper so both constructors initialize dir in their initializer list. This header has to include bench/ChainFamilies.h. Callers such as the solver and loader benchmarks can then build one chain per family. A check worth having is that entries() for a tandem chain equals the number of entries actually in the written .arm file.